When a video cannot be opened for playback, the caller learns only that it failed, never why. Opening a clip with no decoder, an audio-only file, garbage or a truncated header all return the same null source. The player's error messages and the playback bench need the cause in words, such as "no decoder for its format", so they can show it or log it. Opening a video should therefore report failure together with a readable reason. Success should still hand over a usable source, and the AVI source tests should show that each kind of unplayable file comes with a reason.

Right now `VideoSource::open` returns a plain bool. `createVideoSource` builds an `AviVideoSource`, calls `open`, closes it on failure and returns nullptr. Whatever the open path found out about the failure (missing decoder, no video stream, unreadable header) is lost at that boundary. Callers higher up, such as the task player's open-video error and the new sequence playback, can only say that opening failed.

I'll make `open` return `Result<void>` and `createVideoSource` return `Result<std::unique_ptr<VideoSource>>`. On failure it still closes the half-opened source, then passes on `opened.error()` through `failure(...)`. The header comment on `open` will say it fails with the reason in words. Returning a pair, or adding a last-error accessor on the source, would also work. But the source is destroyed on failure, so an accessor has nothing left to ask. A Result that carries either the source or the reason fits better, and `common/Result.h` already exists for this.

Every test that opened a clip used `createVideoSource(...)` directly and compared the result to nullptr. Those tests want a source and only care about failure as a test failure. So I'll add a small local helper, `openSource`, that unwraps the Result. On error it calls `ADD_FAILURE()` with the path and the reason, then returns nullptr. That way the existing `ASSERT_NE(source, nullptr)` lines stay as they are, and a broken clip reports why it broke instead of just showing a null. One test, the one that checks starting on a never-started source, doesn't assert non-null. With the helper, a failed open still shows the reason before the null is dereferenced, no worse than before.

The test `FilesThatCannotPlayGiveNoSource` becomes `FilesThatCannotPlayGiveNoSourceButTheReason`. For each of NoDecoder, AudioOnly, Garbage, TruncatedHead and StartNear2To31, it asserts the Result is false and the error is non-empty. It also pins the exact text "no decoder for its format" for NoDecoder, since that one message is promised in the header comment. The missing-file case only checks that opening fails. The other reasons depend on the open path's wording, and I don't want the test to freeze every one of them. The test's local `Plain` subclass must switch its `open` override to return `Result<void>` (an empty success), or it won't compile.

Elsewhere, every `VideoSource` implementation and every caller of `createVideoSource` has to follow. That means `AviVideoSource::open` itself, which needs to produce the reason strings, any fake sources in the player harness, and the player's code that turns an open failure into its own error id. The sequence playback's `VideoSourceFactory` is declared with the Result-returning signature and defaults to `createVideoSource`, so the two must stay compatible. I'll still need to check every override of `open` across the project, since a leftover bool override would stop compiling.

For tests, the important point is that each unplayable clip yields a failed Result with a non-empty reason, and that NoDecoder's reason is exactly the documented phrase. Successful opens should behave as before: same dimensions, frames and descriptions.